The scenario-discovery sentence and the limits table in the report name every parameter whose box limit is narrower than its full range. On a continuous design that is nearly always all of them. Peeling one parameter drops points, and the other parameters' limits close in after the points that remain, even though those limits keep no point out. The output then reads as if every parameter mattered. The wording and the table should name only the fewest limits that give the same box. The boxes file can keep counting every narrower limit.

Today box_words takes only the result and the box. For each parameter it checks restricted_low and restricted_high and writes a limit for any that is narrower than the full range. The limits table in the report does the same. Box limits follow the points inside the box, so once the low end of one parameter is peeled, a correlated or continuous parameter narrows as well, and it gets named although dropping its limit would give back the very same points. Telling the two kinds apart needs the points themselves, so box_words and discovery_sentence have to take the DiscoveryPoints too, and run_discover and the report must keep the points around to pass them in.

I'll add named_restrictions. It returns a flag per parameter and starts with every restricted one marked. It then tries letting each limit go and keeps the limit off if the box still counts the same number of points. Order matters when several limits could each be the redundant one. I let go first the limits that, alone, keep out the fewest points, and break ties by the higher index, so the parameter that truly does the peeling is the one kept. The counting loop from quasi_p_value moves into a shared helper, and without_restriction exposes the box with one limit dropped.

The boxes CSV and the restricted count stay as they are, and the method note has to explain the difference. Tests should pin down a diagonal of ten points meeting the condition from 5 on. There the box is {5,5} with two restricted parameters, but only the first is named, so the words read "emig_rate ≥ 5". On the grid case both limits should still be named.